The plan check table in printCheck spells out the result words ("FAILS", "warn", "note") for each finding weight by itself. These duplicate the words the link report table already uses. The two tables should take their wording from one place, so they cannot drift apart if the wording changes.

In printCheck, every PlanFinding goes through a nested ternary that turns its weight into "FAILS" for Must, "warn" for Should and "note" for anything else. resultWord, used for RuleFinding, has a switch with those same three words and returns "ok" when the finding holds. So the mapping exists twice, and one table could change without the other. A PlanFinding seems to always be a failure, and it has no holds field in this code, so resultWord cannot be called on it directly. It also makes no sense to build a fake RuleFinding just to reuse it.

I'll move the weight-to-word switch out into its own function that takes a RuleWeight and declare it in the header. resultWord then returns "ok" or calls it, and printCheck calls it too. The ternary's fallback was "note" for any weight other than Must or Should; the switch names Note explicitly, which is the same as long as the enum has only those three values. I should check that the switch still has a fallback return. Tests should fix each weight's word in the check table and confirm that resultWord gives the same output as before, including "ok".